Reading text metafiles still has gaps around TriMesh and PixmapTexture. A mesh read from a file should come back with a real bounding box, not an empty one. A pixmap whose hex data goes bad partway through, after a valid word, should be rejected as a whole rather than half read. A custom attribute array, written in text as a negative type down to the smallest 32-bit value, should be skipped while the mesh and its known arrays are kept. An array that says it has a per-point use list should keep that list.

The existing tests already check that a textured TriMesh reads as one mesh with its points, triangles and two vertex attribute arrays. They also check that a pixmap whose first hex word is garbage reads as nothing, and that unknown objects are skipped without ending the read. They do not check the mesh's bBox, so a reader that leaves it empty would pass. They never feed the pixmap parser a good word followed by a bad one. They never try a custom attribute type or an attribute use flag. All of these are places where the text reader probably cuts corners, and I still need to look at it to see which of them actually fail.

The cases I care about are these. The bounding box has to be worked out from the points, or taken from the file, so that isEmpty comes back kQ3False. The hex reader has to check every digit of every word, so "0x001F7FGF" after a valid "0x7C0003E0" makes the whole texture fail. The attribute type is read as a signed 32-bit number, and the test uses -2147483648. That value is easy to get wrong if the reader negates it or parses the magnitude first, so the parse probably has to work on a wider integer or handle the sign directly. A negative type is a custom one. Its array can't be interpreted, so it should be dropped rather than failing the mesh.

When the use flag is 1, the values are followed by a packed use list. In the sample, the list is "0x010001" for a three-point mesh, and I expect point 0 to be used and point 1 not. The reader has to consume that list whether the array is kept or skipped. The skipped custom array has a use flag of 0, so it has nothing to skip past. The following UV array has to be parsed from the right place. After the custom array is dropped, numVertexAttributeTypes should be 1, and the surviving array's attributeUseArray should be non-null and hold the expected first two values.

In the tests I add the bBox check to the textured-mesh test, and the partly bad pixmap to the garbage test, where it should read as nothing. I add the negative-type mesh to the unknown-objects test. It reads through Q3TriMesh_GetData and ends with Q3TriMesh_EmptyData so the copied arrays are freed.